When a table is written without a header, the writer now puts a line naming the columns into the file, after any info line. The check that runs before writing, which makes sure the file will read back as the same table, does not know about this names line. It models only the header or the info line. So it judges a file that differs from the one actually written, and its verdict can be wrong. The check should model exactly the lines the writer puts at the top of the file, names line included.

Today a ReadBackCheck takes the table and the info line text. It builds a ReadBackAttempt, whose header_ comes from WrittenLines(first).header(info, withInfo). For a headerless user layout with a comment mark, it retries with the info line when the first attempt is refused. If the info-line attempt gets further, it sets infoLineNeeded_. The attempt then compares what the reader makes of each line with what was meant.

The writer's writeStart now calls writeHeaderlessNames when there is no header. That line is invisible to the check, so the modelled file and the real one differ at the top. The simplest fix is to let the caller hand over the names line text, just as it hands over the info line. I add a names argument, empty when there is none, to both ReadBackCheck constructors and to ReadBackAttempt. I pass it through to WrittenLines::header. Both attempts, with and without the info line, must carry it, because the names line follows the info line in either case.

I could have the check build the names line itself. But the writer already decides whether a names line is written and how it is quoted. Passing the finished text keeps one source of truth. WrittenLines::header needs the new parameter and has to place the names line after the info line; that part still needs a look. DatasetWriter supplies the text through namesLineText(), with line ends stripped. Any other callers, such as block-wise writers, must pass it too.

Tests should cover a headerless table whose names line reads back cleanly. They should also cover one with the info line needed, where the names follow it. Finally, they should cover the case with an empty names string, where the verdict should match what it is today.